When a default-handler change fails on macOS, the tool can only say which application the system still answers. It cannot say why. The emulated and XDG backends can already explain their answers, so the macOS backend needs to give the same kind of explanation. Failure reports should then show the stored LaunchServices choice behind the answer, plus any stored choices that were skipped because their application is not installed. The explanation must never present a stored choice as the reason when it is not what the system actually answers.

Today MacBackend::defaultHandler just asks the system and returns the bundle identifier, or nullopt when the answer is empty. The other backends now provide explainDefaultHandler, so the macOS backend needs one too. On a real Mac I cannot see inside the system's decision the way the emulation can. The explanation therefore starts from the system's own answer, with source system and decidingType set to the content type. I then walk HandlerDatabase::shared().storedChoices for the type and role, since the system reads the same LSHandlers list. I only attribute the answer to a stored entry if that entry matches the system's handler, and the match is case-insensitive because bundle identifiers differ in case between the two sources. On a match, the source is storedAllRoles when the role key is the first key of kLSRolesAll, otherwise storedRole; file points at the handler database and group at the role key. A stored entry that resolves through applicationURL is installed but not what the system answered, so I stop there instead of guessing further. Uninstalled entries before that point become passedOver with reason notInstalled.

The test should cover four cases: a role-specific stored choice that matches the system's answer, matched despite different case; an uninstalled all-roles entry that shows up as passed over while the source stays system; an installed non-matching entry that adds nothing to passedOver; and an empty system answer, which yields source none.